Every system-settings page runner takes the same four loose arguments: the program state, the prompts, a null owner and a hooks bundle. Every test has to repeat them, and one test fakes the colour utility through a hook instead of driving the real dialog. The page runners should take one shared context so that calls stay short and consistent. Tests should then drive the real nested dialogs instead of stubbing them.

Today each page runner, such as RunMeasurementsPage, RunHopPage and RunColourCalibrationPage, is called as Run…Page(state, prompts, nullptr, hooks). The owner is always null, and hooks exists mostly so a test can replace a child dialog. The colour calibration test, for example, swaps in a lambda for runColourUtility that pokes the colour table directly. I want the runners to take a single context object, and the settings page fixture to hand one out through Context(). The measurements tests then change only at the call site, and their assertions stay as they are. That beats adding more overloads, because the argument list would keep growing with every page.

The colour calibration cancel test is the one that needs real rework. It has to drive the actual utility as a nested modal: check that its parent widget is the page, select the entry in the TabListBox, type 0, answer Yes to keep the table, and click OK. That introduces exactly one message, so the test should now expect one prompt instead of none. It also still needs to pin that cancelling the page restores the table and the colour unit. Other pages' tests need the same call-site update, and whether any remaining hooks are still needed deserves a look.